Several settings action sources no longer match the project's formatter. Some lines run past the column limit. Some wrapped signatures and call chains break in places the formatter would not choose. A few stray blank lines and an unsorted using-declaration block also remain. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, and a format check will flag these files. Bring the accessibility, notifications, mouse/keyboard and audio settings code back into formatter-clean shape without changing any behaviour, so that later reviews only show real edits.

In the accessibility actions file, the kChoices and kSpeechChoices tables pair each ChoiceRow with a lambda that reads the current label out of SettingsPrefs. Most of these lambdas are written on one line. For text-size, switch-keys, switch-scan and speech-rate, the one-line form runs past the column limit, because the call inside, such as panes::appearance::text_size_label(p.appearance.text_scale), is long. The speech-voice row already uses the multi-line form, with the return statement on its own line. The others should match it. Two more spots have the same problem. The parameter list of accessibility_resource is wrapped so that prefs sits on the second line, while the formatter would fill the first line and move only the device parameter down. The loop over kChoices that pushes choice_spec(row, document, prefs) is a single over-long line.

The problem is plain: these lines do not match what the formatter produces. I'm not going to pick my own layout. I'll use exactly what the formatter produces, because any hand-picked wrapping would just be rewritten the next time someone formats the file, and the churn would come back. For the kChoices loop, that means putting the body on the next line without braces. The kSpeechChoices loop just below already uses braces. I'll leave that alone rather than unify the two styles, since the formatter accepts both and changing braces is a content decision, not a layout one.

The other files have the same kind of problems. In the notifications actions, the "priority" AppRow is too long, and the text_assistance_spec and setting_choice_spec calls break their arguments early. The bare_app(...).with_action(...) chain should split at the member call, and there is a doubled blank line after kAppRows. In the mouse/keyboard file, the ActionParam::make chain in level_spec, the Resource::create in source_item, both input_choice_spec calls and the std::ranges::any_of predicate in input_text_binding need rewrapping, and one blank line too many goes. In the audio page, the using-declarations need sorting so kalu_actions::ActionBinding comes before kalu_ui::WidgetBox, and the Balance and Mute label_row calls get rewrapped. It is probably worth running the formatter over the whole settings tree once, to catch any file I haven't looked at.

The only edge case is making sure nothing but whitespace and line breaks moves. The sort of using-declarations reorders lines, but order does not matter for using-declarations at namespace scope. Every lambda body, argument, string literal and array size, such as std::array<ChoiceRow, 6> and the reserve count in accessibility_resource, stays identical.

No new test is needed. What should hold is that the existing settings and action tests still pass unchanged, and that a format check over these files reports no differences. That check is the thing that keeps the files from drifting again.